The tools window's start and end date boxes cannot hold a recorder's date that falls in the hour this machine's summer time skips or repeats. Such dates get shifted or refused. Recorders keep their own clocks, so every clock time on their calendar must show and round-trip unchanged in these boxes.

In Frm_Outils::build, the date boxes Msk_Date_Deb and Msk_Date_Fin keep the default local time spec. A recorder date set into them in the spring gap, for example 02:30 on the day Paris springs forward, probably gets adjusted or refused by Qt, because no such local instant exists. The autumn hour is ambiguous. dateOf currently copies the box's date and time into a fresh local QDateTime before calling toOleDate, and that reintroduces local zone rules. A day count is a calendar date plus a clock time, not an instant, so the boxes should work in UTC and use it only as a plain calendar. I could strip the zone at every read and write instead, but then each box would still validate input against the machine's zone. Setting Qt::UTC on the box removes the problem at its source.

fromOleDate is going to return UTC QDateTimes, so setDate's values should line up with the box spec. That still needs a look. Once the box is UTC, dateOf can pass box->dateTime() straight to toOleDate. The same setTimeSpec change belongs in the date-choice and upload forms. Tests that compare box values have to build their expected values as UTC calendar date-times. A new test should run under zones with summer time, set the skipped hour from the time axis, check the displayed text, and check that dateOf returns the same day count.